The small picture buttons beside date and amount boxes look different from window to window. In one window the date button shows "▾" and the amount button "=", while others show "..." and "+". The same button should look the same in every window: one mark for the calendar beside a date box and one for the calculator beside an amount box. That way users recognise what the button opens.

In the general entry tab, createControls builds the date button with a literal "\u25BE" and each amount button with a literal "=". Other tabs build the same kind of button through pictureButton with their own literals. The payment, invoice and reports tabs use "..." and "+". The general reports tab repeats "\u25BE" inline, and the print-check form hand-builds a QPushButton with "...". Because every call site picks its own string, the buttons drift apart. The fix is to choose the two glyphs once, beside pictureButton, as inline constants in the control-builders header. Every caller then refers to them by name. I keep "▾" and "=" because this tab and the ledger tab already use them. I am not changing pictureButton to take a kind enum: one call site isn't pictureButton at all, and naming the constants keeps each call's intent readable.

In this file only the two literals change. The object names, parents and surrounding layout stay as they are. The print-check form needs the builders include to reach the constant. A test should check that every Btn and Amt button across the windows shows "▾" for dates and "=" for amounts.